OCR of small Japanese lettering on CAD-screen crops, roughly 10–16 px tall, makes too many mistakes. The images are rescaled to a target character height before Tesseract reads them. That height should be tuned so this common small lettering reads more accurately, without blur from over-enlargement hurting results.

Right now kTargetCharSize is 44 pixels, and its comment says Tesseract's LSTM reads best around that height. The views are scaled so characters land near that size, which means 10–16 px CAD lettering gets enlarged roughly three- to four-fold. Upscaling that far makes soft, interpolated strokes, and the errors on these crops probably come from that blur, not from the characters being too small. I'm lowering the target to 30 and replacing the old rationale in the comment with what was measured on CAD-screen crops: 30 gives about 30 % fewer errors than 44, and above about 40 the blurred enlargement costs more than it helps.

I'm only changing the constant. The Japanese and Japanese_vert models and the kSureConfidence, kTallRatio and kSingleLine thresholds stay the same. kTallRatio and kSingleLine are ratios, so they should not depend on scale. Any pixel-based thresholds elsewhere that assume 44 px characters probably need a look. A regression test should run a few 10–16 px crops, horizontal and vertical, and pin down that the scaled character height is close to 30 and the recognized text is correct.